Weak-divisor practice sheets are unreliable. When a pupil's or the class's weak divisor has only a few dividends at the chosen level, the sheet often leaves it out, and whether it appears depends on the random seed. The class sheet also gives places to weak divisors the level can never produce, which crowds out ones it can. Retries that tie on frequency come out in whatever order the records gave them. Every weak divisor the level can use should reliably get its problems, and the same retries should always give the same sheet.

Today `SheetBuilder::DrawNew(level, divisor)` draws whole problems of the level, up to `MostDrawsPerProblem` times, and keeps the first one whose divisor matches and that is not already held. A divisor the level allows with only a handful of dividends makes up a tiny share of the level's problems, so this bounded search usually fails for it. On the pupil sheet, a divisor that got no problem does not use up one of the `WeakDivisorsOnPupilSheet` turns, so it simply drops out. On the class sheet, the first `WeakDivisorsOnClassSheet` weak divisors are taken whether or not the level can produce them, and one that fails a draw is erased from the rotation. So a rare but valid divisor disappears depending on the seed, and an impossible one takes a place it can never fill.

The fix is to stop searching and start listing. For a given level and divisor I want every dividend the rules allow, with those already on the sheet taken out, and then a uniform random pick from what is left. `MakeNew(level, divisor)` does this using `DividendsOf`, filtering against `held_`, and returns nothing only when no unused dividend remains. That makes running out a real fact about the sheet, not bad luck. Raising the draw limit would be the obvious alternative the code suggests, but it only makes failure less likely and it costs more for exactly the rare divisors this is about. `DrawNew` stays, without the divisor argument, because `FillWithLevel` still fills with any problem of the level.

Which weak divisors get a place should be decided once and the same way everywhere. `DivisorsAtLevel(divisors, level, most)` keeps, in the given order, divisors the level draws (`LevelDraws`), skips repeats, and stops at `most`. Both `PupilSheet` and `ClassSheet` then loop over that list, so the pupil sheet's `practised` counting goes away. One difference in behaviour to watch: a divisor the level draws but whose dividends are all already on the sheet, for example through retries, now keeps its place and adds nothing. Before, it would have handed its turn to the next divisor. The class loop still erases a divisor once `MakeNew` finds nothing new for it.

The function has to be visible outside this file's anonymous namespace, because the worksheet-making code probably needs the same decision. It uses it to tell when a pupil or class has no usable weak divisors and to switch the heading and notice. Its declaration in the header still needs adding, and the callers there need to match.

For the retries, `MostFrequentFirst` uses `std::stable_sort` on `times` alone, so ties follow the input order. I'll sort by times descending, then dividend, then divisor. After merging, each problem appears only once, so this is a total order, plain `std::sort` is enough, and the sheet no longer depends on record order. The comment and the existing "ties keep their order" test have to change to match.

Tests should pin down three things. First, that `DividendsOf` for every level and every divisor up to past `LargestDivisor` equals exactly the dividends the rules' own check admits, and that `LevelDraws` is true exactly when that list is non-empty. Second, that known rare pairs, such as level 6 with ÷89 and ÷71, level 4 with ÷85, and level 8 with ÷98, appear on the sheet for every seed tried. Third, that tied retries come out ordered by problem, whatever order they are given in.